After a connection has made one call that passes the gate, it can stay open and hold a connection thread for as long as the client likes. The client only has to send nothing, because the wait for the next request head never runs out while no byte has arrived. Idle pages, or many such connections, can therefore use up the limited pool of connection threads. An idle kept-alive connection should be closed once the usual head deadline passes. No single connection should be reused without limit, so that threads are freed and connections get renewed.

Today `await_head` takes a `patient` flag. The serving loop passes true for every head after the first, once a call has passed. While the buffer is empty, the patient path resets the deadline to now plus `kHeadDeadline` on every pass. So the five seconds only start with the next head's first byte, and a silent kept-alive connection waits with no limit. The loop in `GatedServer` is an unbounded `for` as well, and it always calls `process_request` with close set to false. That thread is held until the client leaves or the bridge stops. With `kMaxConnectionThreads` capped, that is the problem.

I am dropping the patient mode entirely rather than adding a second, longer idle timeout next to it. The comment on `kHeadDeadline` already describes the simple rule: the head must arrive within the deadline, counted from when the connection is ready for it. Applying that rule to every head on the connection gives one timer and one behaviour. I am also bounding each connection to `kKeepAliveRequests` served requests. On the last one I pass true to `process_request`, so the reply probably announces the close, and the loop then ends by its own condition.

On edge cases: when the deadline passes with nothing buffered, the 408 refusal is skipped because `unread()` is empty. An idle kept-alive connection therefore closes quietly. A half-sent head still gets the 408. The check that closes the connection on an unread body is unaffected. The page's client side probably needs a look to confirm it reopens a connection cleanly, both after an idle close and after the server closes at the request cap.

The existing test `KeepsThePagesConnectionForAsLongAsItIsOpen` asserts the opposite of the new behaviour. It expects 300 calls with a six-second pause and never a `Connection: close`, so it has to go. New tests should check three things. First, after a successful call, a connection that stays silent past the head deadline gets closed without a 408. Second, the final allowed request's reply carries `Connection: close`, and the connection is closed after it. Third, every earlier reply on the connection stays kept alive.